In the area-rename dialog, when someone types a new name and then returns to the old-name box and leaves it again, the new name they typed gets thrown away or the OK button ends up disabled. Leaving the old-name box is not a choice from its list, so it should keep the typed new name and let the rename go through.

TfrmBereichRename has an editable combo, eBezeichnungAlt, for the old name and a line edit, eBezeichnungNeu, for the new one. The test's own comment says the old name gets checked after the new one is typed. So whatever runs when the combo's line edit loses focus probably treats that as picking an entry from the list. It then resets eBezeichnungNeu or re-runs the enable logic in a way that leaves btnOK off. I still need to look at which signal is connected there, perhaps editingFinished or a focus-out handler reaching the same slot as a real selection. The fix should make only a real list selection reseed the new name. A plain focus-out should just validate and recompute whether OK is enabled, and keep what was typed.

The test opens the dialog with Execute("SV") and sets "Sozial" as the new name. It moves focus to the old-name combo and sends a FocusOut to its lineEdit with Qt::TabFocusReason, then moves focus back. It pins down four things: Execute returns true, btnOK is enabled, BereichAlt stays "SV", and BereichNeu comes back as "Sozial".